Writing several files together computes each target's parent directory twice. The loop that deduplicates directories already derives the path, and then the directory-sync helper derives it again from the file path. The directory should be computed in one place, with behaviour unchanged.

In writeFilesTogether, after the writes, I loop over the files and compute each target's parent folder with QFileInfo::path, then check and record it in synced so each directory is fsynced only once. Then I pass w.target to syncFolder. That function takes a file path, decodes it, takes QFileInfo::path again, re-encodes it, and opens that directory with O_DIRECTORY before fsyncing it. So the same conversion runs twice per folder. The deduplication key and the folder that actually gets synced are only the same because both sides repeat the same expression.

I'll have syncFolder take the folder directly and drop its internal path computation. The caller passes the folder it already holds, so the key it dedups on is exactly what gets opened. Keeping the file-path signature and removing the caller's computation would not work, because the dedup check needs the folder anyway. Any other callers of syncFolder still need a look: if one passes a file path, it must now pass the parent directory instead. Otherwise ::open with O_DIRECTORY fails and the sync is quietly skipped. A test should check that files in the same directory cause a single sync, and that writes in distinct directories still succeed.